A reset control that the network delivers late, or behind the data datagrams it opened, can still be taken and makes those datagrams count again. A peer asking for a new numbering just after we opened one also restarts us a second time. Both should be ignored, without growing the peer record.

Today the peer keeps only `reset_taken` as a `TimeStamp`, so `IsLateResetCopy` can reject just one case: a reset within 4T of the previous one. A copy that is reordered behind data already taken in order passes that check. On our side nothing records when we sent our own reset, so a stale `kSequenceReset` acknowledgement triggers `SoftRestart` again. I need three times per peer, and `UdpPeer` is pinned at 36 bytes by the static_assert.

I store millisecond stamps instead: `reset_taken_ms`, `reset_sent_ms`, and a 24-bit stamp of the last data taken in order, which fits in `reserved[3]`. All comparisons use unsigned wrapping subtraction. The 24-bit stamp wraps after about 4.6 hours, so a very old stamp can briefly look recent, and I accept that. A test should reorder a reset behind its data and check that nothing is delivered twice. It should also check that a `kSequenceReset` acknowledgement arriving within T of our reset does not restart us.